The chart tests write their rendered images straight to fixed paths under /tmp (for example /tmp/g5_lmoment_diagrams.png and /tmp/g5_seasonality.png) every time they run. This litters the machine, assumes a Unix-style /tmp exists and is writable, and ignores the place where the widget tests already put their screenshots. I want these off-screen chart images to follow the same rule as widget screenshots. They should be saved only when TARNEL_SCREENSHOT_DIR is set, into that folder, and skipped otherwise.

Right now each chart test renders with MakeImage() and calls QImage::save on a hard-coded "/tmp/g5_….png" path unconditionally. That is true of the L-moment ratio diagrams, the 3D L-moment spheres and the seasonality chart in this file, and of the histogram, polar and 3D scatter tests elsewhere. The test helpers already have SaveScreenshot, which reads TARNEL_SCREENSHOT_DIR, returns when it is empty, creates the folder and saves <name>.png there. It takes a QWidget and grabs it, though, and these charts are images drawn off screen, not widgets.

So I'll add a sibling, tarnel_test::SaveTestImage(const QImage&, const QString&), declared next to SaveScreenshot with a forward-declared QImage in the header and implemented in the same file with the same folder logic. I considered wrapping the chart in a widget just to reuse SaveScreenshot, but that drags in widget machinery for no gain. Adding an env check inline in each test would duplicate it half a dozen times. Each call site then passes a bare name such as "g5_lmoments_3d", keeping the old base names so anyone who knows the old files can still find them. The helper needs QImage included in its source, and each chart test file needs the qtsupport/UiHooksTestScope.h include, which is probably where the declaration lives.

The assertions don't depend on the saved file; they read pixels from the in-memory image and state from the chart objects. So behaviour under test is unchanged whether or not the variable is set. The check is that the tests still pass with the variable unset and write nothing anywhere. With it set, the PNGs should appear in the named folder.